When a new file is written as a copy of an existing one, it gets the user's usual creation access instead of the original's. A copy of a private file can therefore open to users the original was closed to. A copy should carry the original's access bits and access list.

Right now `WriteNewFileInPlace` calls `CreateNewFile(target)`, which makes the file with the usual access the creation mask allows. Nothing later changes that, so this fallback route for a new file ignores what it is a copy of. The temporary route is being given the same ability, and the in-place fallback has to match it. Otherwise a copy's access depends on which route happened to work.

I'll add an `accessOf` argument. When it is empty, the file is made as before. When it names a source, the file is created private and given the source's access right after it is made, before any bytes are written. I don't try to open with the source's mode directly: the creation mask would trim it, and an access control list cannot be set at open anyway. Making it private first means the file is never open wider than intended, even for a moment. If the list cannot be given, the copy keeps only the owner's bits; if no bits can be given, it stays as made, and on Windows nothing changes. The `Exists` early return stays the same. `WriteFileSafely` passes an empty string, and the header comment needs updating. Tests should check three things: a copy of a file open only to its owner stays that way under a permissive creation mask, an empty `accessOf` still gives the mask's access, and an existing name is left untouched.